Today a terrain operator's export button does nothing. A generator's object-manager icon also does not show which blend mode it uses. Users need the button to save the map that the export mode selects as a TIFF file through the save dialog, so they can take heights, slopes or the mask out of the scene. They also want each generator's icon to carry its blend mode's icon, so the mode is visible at a glance. That icon overlay should be switchable in the preferences.

Right now BaseTerrainOperatorData::Message passes everything to OperatorMessage and then to the host default. Its own comment admits that the export button (1091) and the blend-mode icon do nothing yet. I'll handle MSG_DESCRIPTION_COMMAND for TERRAINOPERATOR_EXPORT in the base by calling a private ExportMap. It returns a Result of a small enum, so the caller can tell two cases apart. One is a grid too small to be worth exporting, below EXPORT_MIN_CELLS, which is not an error. The other is everything else: the map is written, the user cancelled, or the user was told it failed. Real errors stay in the Result. For the icon, ComposeBlendModeIcon answers the custom-icon request. The actual drawing lives in a free function, DrawBlendModeIcon, declared in the header, because the host calls it back with a captured container. It would be awkward to reach an operator instance from there.

Edge cases: a stored blend mode of 0 or at or above the count falls back to NORMAL's icon. If that icon is not registered, nothing is drawn. The overlay sits at 32,32 and is clipped to the target's width and height. The preference key OGX_PREFS_BLENDMODE_ICONS (1001) sits next to the existing default-blend-mode key. The front end's export path changes in step: it presses the button and reports "no map was exported" when the press succeeded, nothing was written and the run was not interrupted. Tests should pin down that fallback to NORMAL, the too-small skip that writes no file, and the file written through the save dialog.